Channels have no names in the editor today. The CSV export writes an empty Name column, and a CSV import ignores the names other tools put there. The radio itself has no place to store a name, but users want to label channels. Those names should survive the editor's own files and CSV. They must never change a byte sent to the radio.

The ChannelColumn enum ends at TxEndSignaling, and kChannelColumnCount is 13. Every loop from column 1 up to that count is treated as radio data. The image encoder loops this way, and so do the JSON reader and writer. FieldInfo knows only two kinds of field: lists and frequency texts. The JSON reader normalizes anything that is not a list as a frequency. I add a Name column at the end and raise the count to 14. I also add kRadioChannelColumnCount, the position of Name, so that radio-side code can keep stopping before it. Deriving the limit from the enum position keeps it correct without a second number to maintain. FieldInfo gets a freeText flag and an isFrequency() helper, so the JSON reader stops sending names through frequency normalization.

A name is at most kChannelNameLength (16) code points and contains no control characters. Checking code points keeps a character outside the Basic Multilingual Plane from counting twice. JSON only writes the key when the name is non-empty, so existing files stay unchanged, and a missing key clears the name. CSV import fits an over-long or control-containing name and adds a note, rather than refusing the row. The image-related test code has to loop to kRadioChannelColumnCount. A test should pin down that names change no record and that a decoded image has no names.